The test that asks the recorder for its status while the capture queue is busy can touch stack objects after the helper returns. This makes it racy and liable to crash or flake, especially under sanitizers. It should block and release the queue without depending on the helper's stack frame still existing.

Today the statusWhileBusy helper posts a block to capture that captures the entered and release promises by reference. The block calls entered.set_value() and only then calls release.get_future().wait(). Once the test thread sees entered, it reads status(), calls release.set_value() and returns, which destroys both promises. The block may not have reached release.get_future() by then, or may still be inside set_value on entered. Either way it touches promises in a dead frame.

My fix is to make the block own everything it uses. entered goes into a shared_ptr captured by value, and the test thread keeps its future. The release future is taken on the test thread before posting and handed over as a shared_future. I also leave a comment explaining why. What the test checks stays the same: status() while the queue is occupied must equal its last status.